The ON forms of the cluster aggregates (grouping values by a key column) get slow on large columns because every call sorts whole records by key, even when there are only a handful of distinct keys. I want them faster, especially with few keys, while every operation keeps giving exactly the same results as now.

Today the scratch space holds a column of KeyedRecord, and the ON path apparently sorts these by key and walks the runs. That moves a lot of data per record, and a comparison sort is more than needed when keys are small integers. I plan to sort only record indices into an order column, with the group ends kept alongside. When the keys span no more than max(n, 1024) values, a counting sort suits better, and its buckets double as the groups. Keys spread wide fall back to a stable comparison sort. Missing keys form their own group, placed last. When there are few buckets, at most 1 << 16, a per-key totals array lets one pass accumulate and a second pass write results back, with no reordering at all. The sorted record column stays, but only for PCTL's values and weights.

The risk is drift between paths. Sums must add in record order, which is why both sorts have to be stable. A test should run every operation, weighted and unweighted, on keys 0..9 and on the same keys times 1e6, and require identical output. It should also check a case with wide keys and missing keys, and spot-check a mean and a count.